Several pages fill their control captions the same way, each with its own copy: Send and Camera use a pair of control id and text pointer with a hand-written loop, and Param has a private struct for the same job. The pages should share one caption type and one way to apply it, so the pages stay consistent and easier to maintain.

Today SendPage::applyTexts builds an array of std::pair<int, const TextPair*> and walks it with a structured-binding loop, calling d.setText(id, Tr(*pair)) for each entry. CameraPage::fillCaptions does exactly the same on dialog_. ParamPage's texts file declares its own anonymous-namespace Caption struct with id and text fields for kFixedCaptions and loops over it by hand. That is three copies of one idea in two shapes. I'll move the Caption struct into a shared pages/captions.h, along with a SetCaptions helper that takes the dialog and a caption array. Then each page just declares a Caption array and calls SetCaptions.

The brace initialisers such as {kPhone1Label, &txt::kPhoneNumber1} fit an aggregate with an int and a const TextPair* as well as they fit the pair, so the tables stay as they are. The helper has to take a constexpr array, as ParamPage's is, and a local const one, as Send's and Camera's are. A template on the array size handles both. Once the pair is gone, <utility> is no longer needed in these files. A test should check that each control still gets the same translated text, in both languages.